Publishing a group and deleting one keep the board entries and the search index in step only by hand. The web handler adds each new post to the index itself. The command-line delete separately removes the entry's source from a freshly opened index. Tests and the fuzzer pass a null index, so nothing exercises search. Anyone adding a new path to the board can forget the index. Storing or removing a board entry should always update search along with it.

Today BoardHandler holds a BoardStore reference and a nullable SearchIndex pointer. In publish it calls store_.add. Then, if an index is present, it adds "board:<id>" with the group name and address. Any std::exception from that add is caught and logged to stderr. The board delete command does its own remove_source on a separately constructed SearchIndex, and Site owns a BoardStore pointer and a SearchIndex side by side. The pairing of "row stored" with "row indexed" is spread across callers. Nothing ties it together, so a caller that forgets is silently wrong.

I want one board object, Board from board_service.h, built by open_sqlite_board_service, that owns both. Its publish stores and indexes, its remove deletes and unindexes, and it also offers after, newest and count. The handler then takes only Board& and calls board_.publish and board_.after. The search_index.h include goes away. The comment that the reply may say "published" only after the durable point stays, now covering searchable as well. I'd rather not keep the nullable pointer and just harden the handler, because the delete path would still be separate.

Site, the CLI list and delete, the tests and the fuzzer all move to Board. The fuzzer's local struct named Board is renamed to avoid a clash. Whether publish still sets the entry id, and whether index failures are still only logged, need checking inside the service. Tests should pin that ids are never reused after remove, and that paging after last_id is unchanged.